The sample-layout model still carries old naming: the dialog model class is TSampleLayouts, the per-sample struct is TSampleItem, and its fields use prefixed and capitalised names (szTitle, szDescription, szFileName, ListIndex, Vars). The class's private members (Items, Selected) follow the same style. This clashes with the rest of the module, whose free functions and constants already use the project's usual style, and it makes the model look like leftover desktop-dialog code. The model's types, fields and members should follow the project's normal naming. Behaviour must stay exactly as it is.

Right now ReadSampleItem fills a TSampleItem. It sets szFileName to the path and creates a VariableList in Vars. It parses up to kSampleReadLimit bytes of the file, then reads szTitle and szDescription from the VariableFileTitle and VariableFileDescription variables. ListSampleLayouts collects the found samples through a map ordered by FileNameLess and gives each one a ListIndex equal to its position. TSampleLayouts holds these samples in Items. Highlight points Selected at the item whose ListIndex matches and returns that item's szDescription, or kNoText. PressOk returns kClosedUnchanged when nothing is selected. None of that logic needs to change. The problem is only the names: a T prefix on the types, Hungarian sz prefixes, and capitalised fields, sitting next to functions like WithCrLfLineEnds and NextNumberedBackup and constants like kSampleReadLimit that already follow the house style.

So this is a rename. The types become SampleItem and SampleLayouts. The fields become list_index, title, description, file_name and vars. The private members become items_ and selected_, with the trailing underscore used for class members. The public method names stay as they are: Highlight, PressOk and Samples already fit. So does the OkOutcome enum and its kClosedUnchanged, kCopied and kStayOpen values.

I could add a type alias under the old name to ease the move. But the only users I know of are this module, its tests and the Qt dialog, so an alias would just keep the old name alive. I'd rather rename every use in one go.

Besides the header and the source, the Qt dialog TSamplesDlg needs updating. It builds its Model with std::make_unique on the model class. It fills the list box from each sample's title, and its PressOk switches on the OkOutcome values, so all of these must use the new names. The dialog class itself, and its Model, Ui and Target members, is a separate widget. Renaming it is outside this step, so I leave it alone. The doc comment at the top of the header mentions the model class by name, so that text has to change too. I should grep the project for any other uses of TSampleItem or TSampleLayouts, since a missed one stops the build, and I should check that nothing outside the model reached into the old member names.

A few details need care. The struct keeps its std::unique_ptr<VariableList> member, so it stays move-only. The model's deleted copy constructor and copy assignment must be renamed to use the new class name. The default list_index of -1 stays the same. Highlight still stores a pointer into items_, which is only valid because items_ is never resized after construction. The rename doesn't change that.

The tests need only mechanical edits: the Titles helper, the field checks on list_index, description, file_name and vars->GetVarValue, the read-limit test's checks on title, description and vars, and every OkOutcome comparison. What they check stays the same. Samples are ordered and filtered by name. Home copies override shipped samples. Reading stops at 16384 bytes. Ok with nothing highlighted closes without change. A cancelled confirmation keeps the dialog open. A copy rewrites globals.txt with CR LF line ends. A failed copy leaves globals alone. Numbered backups count up. If all of these still pass after the rename, behaviour is unchanged.